When the link drops outside a transaction, the connection stays dead and every later call throws until the program reopens it. That is wrong: nothing was left open, so the next statement should reopen the link quietly and go on. The test should expect that behaviour.

Today the dying-link test cuts the link before statement k of a batch. It checks that the error carries SQLState 08S01 and that no transaction is left open. Then it insists the handle stays dead: Execute("SELECT 1") and BeginTrans() must both throw vb::VbError. The header comment says every call fails until the program reopens. That contradicts the behaviour now wanted. When the link is lost and nothing was left open, because the rollback already ran and InTransaction() is false, the next statement should open the link again and carry on without a prompt.

So I am swapping the two throw expectations for a check that Execute succeeds, and that the fixture's plan().opens counter goes up by exactly one. Counting opens proves the statement actually reopened the link rather than running on a handle that was never closed. I am also trimming the header comment. The kept-ids and cuts-count assertions stay the same. The lost-connection and look-up tests probably pin down the other side: a lost open transaction still fails to the caller and asks only once.